The "AutoLogin" value should be read only from the administrator's registry location under /etc/norvi/registry, whatever NB_REGISTRY_DIR says. The exception is when the running user owns the program, as in a build or a private copy. The ReadAutoLogin comment in this header has to say where the value comes from.

Today ReadAutoLogin's comment says the value is read from "the system layer" and only when the running user cannot change that layer's file. RegistryStore::queryTrustedValue takes the system layer's hive file from layerDirectory, and NB_REGISTRY_DIR can move that directory. So the location that decides who is logged in depends on the environment, and the TrustRule alone has to refuse a layer the user points somewhere else. RegistryStore is getting trustedHiveFile. It answers the system layer's hive file when TrustRule::runningUserOwnsProgram(), so builds and tests keep working, and otherwise the fixed /etc/norvi/registry path. The value is then read through the descriptor TrustRule::read checked, not by opening the path again.

Only the header comment changes here. It should name trustedHiveFile as the source and keep the rest: the TrustRule condition, the empty result when the value is unset or refused, and the reason in *refused. The RegistryStore class comment and its trusted-value comments change the same way. A test should probably cover an unowned program still reading /etc/norvi/registry when NB_REGISTRY_DIR is set.